The scene tests check that a script run exits cleanly and logs no errors, but Qt and QML warnings and critical messages go unchecked. A broken binding or bad property can slip through silently. Each scene test should fail on any unexpected warning.

Today TheScriptRunsWithoutAFailedCommand checks only the exit code and errors(). The run's log entries already carry an event, a level and a text, so Qt warnings and critical messages land there too, QML's among them. Nothing reads them, so a QML warning passes the test. I'll give SceneRun a warnings() accessor beside errors(). It collects the text of "log" entries whose level is "warning" or "critical". Each scene test then asserts that the list is empty. Folding these into errors() would make the meaning of errors() less clear, so I keep them separate.

The picture scene is the edge case. It deliberately points at a missing file, and that produces one expected "maybe pathIsNull" warning. Rather than filter it inside the helper, I remove exactly that text and expect removeAll to return 1. That pins down that the warning appears exactly once, and anything left after it still fails the test.